The image-reading benchmark covers only BMP. It reads several 1024 x 1024 BMP layouts into an image buffer and compares our BMP decoder with FreeImage's. TGA and PNG reading have no timings, yet the reader now handles more of those forms: TGA with alpha (16 bits with an attribute bit, 32 bits), run-length TGA, and grey PNG with a transparent level. Without numbers for these we cannot see whether that work costs time on large pictures. Please add 1024 x 1024 TGA and PNG cases to the read benchmark, in the forms real tools write.

Today the fixture saves a test picture through FreeImage as 24- and 32-bit BMP, a quantised 8-bit palette BMP and a 5-6-5 BMP. It writes two more by hand, an RLE8 BMP and a V5 header with alpha, through `WriteBmp` from a `cBmpLayout`. `ReadBmp` then times the engine reader on each file into an image buffer, and `DecodeBmp` compares decoding with FreeImage. The timed body has nothing BMP-specific in it. It opens a path from the bundle's resource directory, reads, and frees the pixels. So the cheapest route to TGA and PNG timings is to reuse that body, not copy it.

I will rename the body to a general `ReadImageFile` and keep `ReadBmp`, `ReadTga` and `ReadPng` as one-line wrappers. The benchmark names then still group by format in the output, and the existing BMP names stay as they are. A parameter giving the format would not change the timed work, and the wrapper names carry that information for free.

For the files themselves, FreeImage already writes run-length TGA, so I save the existing 24-bit picture and its 32-bit conversion with `TARGA_SAVE_RLE`. That has to happen while FreeImage is still initialised, beside the BMP saves. FreeImage has no mode for 16-bit TGA with an alpha bit, nor for grey PNG with tRNS, so I build those by hand. `TgaHeader` and the PNG layout helpers (`cPngLayout`, `PngRows`, `PngFile`) probably come from the shared image-layouts support the tests also use. I still need to check that this file can reach them the way it reaches `BmpFile`.

The 16-bit file is run-length type 10 with descriptor 1, meaning one attribute bit. Each 32-pixel span is a run packet of 16 (header 0x8F) followed by a raw packet of 16 (header 0x0F), which mixes both packet kinds the way Photoshop output does. The alpha bit is set only on the second half of the rows, by `y >= kSide / 2`. Which half shows as opaque depends on the origin bit, which descriptor 1 leaves clear, but either way it matters. The header declares alpha, and the newer rule that a picture whose alpha is clear everywhere reads opaque must not apply here. With half the pixels opaque, the reader takes the real alpha path. Pixel values are masked to 15 bits so they never touch the alpha bit.

The grey PNG is 8-bit with values `(x * 3 + y) & 0xFF`, so level 0 does occur and the transparent-key path is exercised. The tRNS chunk names level 0 as two big-endian bytes. The data sits in uncompressed blocks, so the timing is mostly the expansion to RGBA and not inflate. Writing these raw byte vectors needs a small `WriteBytes`. The existing `WriteBmp` keeps its own open-write-close code, so the fopen/fwrite pattern now appears twice. I leave that duplication alone.

The new runs are `ReadTga` rle24, rle32 and rle16_alpha_bit, and `ReadPng` grey_key, all in milliseconds like the others. The header comment should say TGA and PNG are read now too. A benchmark asserts nothing. Correct decoding of these forms belongs to the format tests, such as the alpha-clear and hostile-size cases. Here it is enough that each file reads without error, and that `BundleFile` returns empty so the case is skipped if a file is missing.